Generator paths read from the config (such as DenseGraph and FinalGraph) go into a fixed-size buffer. A path longer than the buffer can hold must be rejected outright, never silently shortened into a different file name. A path that fits exactly must still be accepted. Forward slashes should become backslashes. A missing (null) path should be refused. The point is that a bad path must never quietly open the wrong file.

Right now the path-length rule is only tested indirectly, through the parameterized config cases: a 1024-character DenseGraph path is expected to fail and a 1023-character one to pass. That couples the limit to whole-config parsing. It also hard-codes the number rather than tying it to the buffer the generator uses. I want one place that copies a raw path into a GeneratorPath buffer and reports success or failure. Config loading would then call it, and the rule could be tested directly. I'd expose kGeneratorPathLength so the test derives its boundary from the real buffer size instead of repeating 1023.

CopyGeneratorPath should accept a string of exactly kGeneratorPathLength characters and return it unchanged. A string one character longer must return false and leave the buffer empty, not holding a truncated prefix. A null pointer returns false. On success it turns '/' into '\\', so "a/b/c" becomes "a\\b\\c". The test should pin all four behaviours. I'd drop the two length cases from the config-parsing suite, since the new test covers them more precisely. The config loader probably needs a look to be sure it goes through this helper for both graph paths.